A card service is being added that opens the machine's cards itself and serves them to the driver library. It reads its own cards file rather than the library's environment choice. Today the only way to open the declared cards is a call that picks the path from $BREVANT_CARDS or the default, picks the root from $BREVANT_SYSROOT, and prints every problem to stderr. The service needs the same parsing and checks for a path and root it chooses. It needs the problems returned to it rather than printed, and it needs to know when the file is absent. It also wants each card's declaration as the file states it. The library's behaviour must stay as it is.

OpenDeclaredCards does everything in one go. It reads the path from $BREVANT_CARDS, falling back to DefaultCardsPath, and reads the file. A missing file returns nullptr. A failed read reports the error with "; carrying on with no cards" and returns an empty THardwareCards that holds the bare error. Otherwise it parses the file, gathers the per-line problems, and builds THardwareCards under $BREVANT_SYSROOT. It then prints whatever the backend's Problems() gives. The service needs all of that except the environment lookups and the printing. Copying the logic into the service would let the two drift apart on which checks run and how problems are worded. So I'm splitting the work into a pure ReadDeclaredCards(path, sysRoot) that returns a TDeclaredCards. OpenDeclaredCards becomes a thin wrapper that reads the environment, calls it, reports each problem, and hands back the backend.

The struct carries four things. Missing is set when the file is absent, because a null backend alone would not say why. Cards is the backend. Lines holds the parsed declarations, which I move out of cardsFile, so that variable can no longer be const. Problems holds the messages. There is one subtle case, the failed read. The report used to carry the "carrying on with no cards" suffix, while the backend kept only the bare file-and-error text. I keep both: the suffixed string goes in Problems for reporting, and the bare string goes into the THardwareCards. In the read case Problems is copied from cards->Problems() before the backend is moved, so printing it matches what the library printed before. The header comment should say that nothing is reported, and that Cards is null when Missing is set.

Tests should cover the following. A missing path gives Missing with no backend and no problems. An unreadable file gives a backend with no cards and the suffixed problem. A file with a bad line gives the per-line message naming the line and card number, and Lines matches the file in order. The sysRoot argument should be honoured without any environment variable set.